Function bodies in this file open with the brace on its own line. Other sources in the project are moving to the attached style, with the brace on the signature line. The file should match, so the codebase reads consistently and formatting noise stops showing up in future reviews. Behaviour must not change at all.

The file defines keptProtocols, makeProtocol, the C_SRCP08 constructor and createLocoProtocols. Each one puts its opening brace on the line after the signature. Other files are being converted at the same time, such as the position table and route code (C_Position, C_fahr and their anonymous-namespace helpers). If this file were left alone, the project would have two brace styles. The fix is to move each function's opening brace onto its signature line and touch nothing else. No bodies change, and neither do the anonymous namespace, the static kept vector or the MMpr loops over MotorolaRows and NmraRows.

A formatter config could handle this across the whole tree. Whether one exists still needs a look, though, and editing by hand keeps this file's change small and easy to check.

There is no edge case in the logic. The only risk is an accidental edit to a body, so I'll compare the rest of the file's contents. There is nothing new for a test to pin down. Existing builds and tests should behave the same as before, and a whitespace-insensitive comparison should show only the moved braces.